Several source files each keep private copies of the same small Unicode helpers: surrogate tests, surrogate pairing, and UTF-8 continuation-byte checks. These copies can drift apart. The shared text header should provide them once, and every file should use that single definition, with no change in behaviour.

This file's anonymous namespace defines its own IsHighSurrogate and IsLowSurrogate. ScalarAt builds the code point inline as 0x10000 plus the high unit's offset from 0xD800 shifted left by 10, plus the low unit's offset from 0xDC00. Other files repeat the same kind of logic, for example private IsContinuationByte helpers. I'll move the surrogate tests into the header that already holds kReplacementCharacter and Utf8LengthOf, make them constexpr, and add a CombineSurrogates helper. Here I delete the local copies and have ScalarAt call the shared functions. Keeping the local copies beside the header ones would leave them shadowing the shared definitions rather than clashing, so they have to go. The logic stays exactly the same: a non-surrogate returns itself, a valid pair sets taken to 2, and an unpaired surrogate gives U+FFFD.

Probably this file already includes that header, since it uses kReplacementCharacter, but I should check. Tests should pin U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF). They should also cover a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, all of which should give FFFD with taken 1.